When a host hides a plug-in window but keeps its editor alive, the editor still polls on its timer and the web page keeps painting, which wastes CPU for nothing on screen. A hidden editor should go idle, and once it is shown again the page should catch up on any parameter changes made while it was hidden.

Right now the editor starts its timer in the constructor, and nothing ever stops it while the editor exists. The web engine is never told whether the editor can be seen, so the page keeps rendering too. Hosts often keep a closed window's editor around, so all of this runs with nothing on screen. My plan is to have a watcher call back with the showing state. When the editor is hidden, it stops the timer and calls setOnScreen(false) on the backend. When it is shown, it calls setOnScreen(true) and restarts the timer. The first tick after that pushes any values that changed, so nothing has to be queued while hidden.

The test should put the editor in a real DocumentWindow and toggle its visibility. It checks isTimerRunning after each toggle. It checks that onScreenCalls records true, then false, then true. It also checks that a Volume change made while hidden reaches the page as exactly one window.setParam script on the next tick. The content is non-owned, so the test must clear the window's content at the end.